When the standalone window reopens at the place the user left it, the display it gets fitted to is chosen from a different position than the one it is then fitted at. The framework stores the position of the window's inner area, inside any system frame, but the framed top-left is what gets fitted. Near the edge between two displays this can pick the wrong display. The display choice and the fit should use the same position.

Right now restoredPositionOf returns the raw windowX/windowY from the settings, which the framework stores as the top-left of the window's own area, inside the system frame. fitFirstShowing then does two different things with that value. It looks up the display with getDisplayForRect on the window bounds moved to the raw position. Then, only afterwards, it subtracts the frame's left and top from systemFrameOf to get the top-left it passes to fit. So the display is chosen from one position and the window is placed at another. When the frame is empty the two agree, but with a real title bar and border they differ by the frame size, and a window left close to a display edge can be matched to the neighbouring display.

I'll move the frame subtraction into restoredPositionOf, so it returns the framed top-left, and update its comment to say so. fitFirstShowing then uses that one value both for the display lookup and for fit. It no longer needs its own frame variable, and it only calls fit when a display was found. Doing the fix at this one point is better than patching the lookup, because it leaves no caller able to get the inner position by mistake. The first-start case is unchanged: when either coordinate is missing the function still returns nullopt, and the primary display is used. A test should check that the restored position equals the stored position minus the frame insets, that it matches the stored value exactly when there is no frame, and that it is absent when either coordinate is not stored.